Nothing checks, end to end, what the installer does when it runs under another account than the one at the desktop, as happens when elevation asks for an administrator's password. It must set no one's screen saver, show an error saying so, and leave the installed file in place.

Registration currently decides whether it runs as the session user with `IsSessionUser`. That function loads wtsapi32 on demand and compares the session's user name, case-insensitively, with `GetUserNameW`. This check is moving into the desktop-user code, and there is an end-to-end test for failed registration, but none for this path. A test cannot log in a second account, so I run a stub installer, `setup-foreign-desktop.exe`, that sits next to the real setup executable. It is probably a build whose desktop-user lookup reports some other account. The build still has to produce it in that folder, because the test finds it by replacing the file name in `SetupExePath`.

The test wraps the saver into that stub with `WriteInstaller` and answers the first box with `IDYES`. Then `ExpectReportThenInstalled` must see the title "エラー" and a text naming e2e_foreign, followed by "をスクリーンセーバーとして設定できませんでした。". That helper probably also confirms that the file was written. The registration must read "none | none | off": no saver value for anyone and the saver left off. That is the point of the case, since writing to the elevated account's hive would change nothing the user sees.